The XML ECG decoder keeps every lead's `digits` text as one raw string in `EcgLead::Values` until the document is fully read, and only turns it into numbers afterwards. For large recordings this means holding the whole textual sample data in memory, often several times the size of the numbers it stands for. We want each lead's digits turned into numbers while the parser delivers them, so the raw text never piles up. The decoded record must stay the same, and leads with unknown codes should still keep nothing.

Right now the decoder points a `text_` pointer at either `ecg_.PatientName` or the current lead's `Values` string, based on the innermost open element. One `onText` handler appends whatever Expat hands it to that string. Opening a `digits` element clears `Values`. Closing a `lead` whose code `signalMember` does not know swaps `Values` with an empty string. So every known lead holds its full digit text until parsing ends, and all conversion happens later. That delay is where the memory goes.

I want conversion to happen as character data arrives. The buffer becomes a `DigitsReader` member, declared in digits_reader.hpp. `onDigits` feeds it each chunk, opening `digits` resets it, and closing `digits` stores `Finish()` into the lead's `Values`, which changes type to `LeadNumbers`. The header default becomes `noDigits()`, and dropping an unknown lead assigns an empty `LeadNumbers{}`. With the target no longer a single string, the `text_` pointer has no job left. I give names and digits their own handlers and let `followText` choose between them by node, so Expat still reports no character data anywhere else. Since the name is the only text still collected, `readRecord` may not need to own the file content, and the caller could pass it by reference. That part still needs a look.

The main edge case is chunking. Expat can split a run of text anywhere, including inside a number or between a number and its separator. The reader has to carry a partial token across `Feed` calls, and `Finish` must flush the last one. Repeated `digits` elements in one lead should keep the "later match overwrites" rule, which reset-on-open plus assign-on-close gives. Tests should pin down that numbers split across chunk boundaries decode the same as unsplit ones, that a later `digits` element replaces an earlier one, that leads with unknown codes end with empty numbers, and that `PatientName` is still assembled from several chunks.